When a section cuts a solid close to the hidden side, clicking a cut face can report a node that the section has removed from view. A pick should always name a node the user can see. Node and element numbers should likewise not appear on hidden parts.

Today a cut vertex on a crossed edge is stored with its ends in index order: the lower index becomes A, and T is flipped when needed so the interpolation stays right. `NearerNode` then returns whichever end T is closer to. That is wrong whenever the plane lies nearer the hidden end, because the picker then reports a node the section hides. Checking which side each end is on at pick time would repeat work that `EdgeVertex` already has at hand. Every element reaches a crossed edge from its kept end, so I can store the vertex as Vertex{a, b, t} with no reordering. A is then always the kept end and B the hidden one. Dedup by the min/max key still works, and the first insertion fixes the order.

Because T keeps running from A to B, `Points` and `Values` should still interpolate correctly. I still need to confirm that every call site passes the kept node first. I'm renaming the method `KeptNode` so the name matches what it returns, and updating the picker and the header comments to match. The painter should skip node and element labels that the plane does not keep. The test should cut at y = 0.3, nearer the hidden row, and assert that the pick still gives the node at y = 1.